Screen mirroring on a Wayland desktop fails badly. There is no clear message when the desktop has no screen-cast portal, when the user declines the share, or when the desktop ends the share. An encoder that fails before it ever starts is retried again and again. Users need a plain message, and mirroring should stop in each of these cases.

MirrorStatusEffect::of maps a native status code and its kind to a message, a log flag and an action. Today code 1331, "Encoder fail!", always gives StopThenStart. That fits a failure mid-session, where a restart can help. When the encoder fails at start, which the native side reports with kind 1, a new start fails the same way, so we would loop. I'm making kind 1 give Stop and leaving the other kinds on StopThenStart. The new portal capture also reports its own codes, probably 1340, 1341 and 1342. These mean no portal, the user declined, and sharing ended on the desktop. None of them improves on a restart, so each one gives Stop. I log the missing portal and the share that ended. I don't log the decline, because that is the user's own choice.

The table test should pin each case: 1331 with kind 1 gives Stop, kind 0 still gives StopThenStart, and the three new codes give their exact message text with Stop. The native header and the restore token in LibMirror change alongside this.